The IMAP response parser exports an ascii_upper helper that only forwards to the shared text utility, so the mail code reaches case folding through two names for the same thing. Keep one way to uppercase ASCII, with unchanged parsing and session behaviour.

In the response parser, ascii_upper is a thin wrapper that returns text::ascii_upper(text) unchanged, and the IMAP header declares it next to ascii_equal_ignoring_case under the note that keywords, flags and capabilities compare without regard to case. parse_response uses it to normalise the response keyword, and the session code uses it for FETCH section names, the CAPABILITY response code and the UIDVALIDITY/UIDNEXT codes. The wrapper adds nothing, but it makes the IMAP module look like the owner of case folding. I'll delete the definition and its declaration and call text::ascii_upper directly. ascii_equal_ignoring_case stays, because it is a real comparison and not a forwarder.

The other callers must change as well. The session file now calls text::ascii_upper at each of those spots and needs its own include of core/text.h, not a transitive one through the IMAP header. Behaviour should not change, so the existing parser and session tests should pass unchanged. The tests worth relying on check that a lowercase keyword such as "ok" still parses as "OK" and that lowercase capability or UIDVALIDITY codes are still recognised.